The preview of new names often goes stale. It follows a click on a row or a typed value, but not "select all", a new folder, an opened script, an edit or a change of language. So the list can show names the run will not produce. Opening a file that is not a readable script wipes the current script. A stopped run counts the files it never reached as "unchanged". An undo is reported as if it were a run. An old run's status stays on screen after moving to another folder. The preview should always match what a run would do.

Today the controller previews in only two places. `pressRow` makes a silent preview after a press on a data row, and `enterValue` makes one after writing a value. Every other change leaves the last preview on screen: `selectAll`, `listFolder`, edits to the script through `ScriptDocument`, `open`, and a switch of message language. One user action can also change several things at once. Listing a folder resets the model and clears the selection, and opening a script changes the script. Calling `preview` from each place would make several previews for one action and still miss the paths nobody remembered.

I'll make the preview a consequence of state instead of the slots. A `QTimer` member, single-shot with interval zero, is started by `SchedulePreview` only when it is not already active. It is connected to `ScriptDocument::changed`, `FileListModel::modelReset` and `FileSelection::changed`. All the changes from one event therefore collapse into one silent preview when control returns to the event loop. The header comments for `pressRow` and `enterValue` drop their own previews, and `languageChanged` is a slot that previews again so the text comes out in the new language. `PreviewPending` exposes whether the timer is armed, mostly so tests and the window can tell a preview is coming. The alternative, recomputing synchronously on every signal, is simpler but repeats work and can preview a half-updated state, for example a new list with the old selection.

A run or an undo renames files while it works, so a preview made in the middle would describe a folder in flux. `ClearPreviewForWork` empties the list at the start. The `renaming_` and `previewHeld_` flags, probably managed by a small `Renaming` guard, hold any scheduled preview until the work ends and then make it once. Engine errors in preview also need a home that is not always a box. `previewFailed` carries the reason, for example a numbering that does not start at a whole number, into the example list. `PreviewError` adds a message box only in `PreviewMode::Interactive`, so silent previews never pop up boxes.

`RunSummary` gains a `Work` field, Run or Undo, and a `notDone` count. The summary code counts a file as not reached when it is Unchanged with the stopped reason text. For a run those files are taken out of `unchanged`. The window can then say how many files were done and how many were never reached, and word an undo differently. `folderChanged` lets the window drop the last run's status when another folder is listed.

`open` becomes `bool` and takes a `ScriptSource`. A file that cannot be read or is not a script is refused, and the current script and its file name stay untouched, instead of the script being emptied. From the command line, a script that does not exist yet is reported plainly and its name is kept, so a later save writes there. The window side already calls `open(path)`, which relies on the default of `Dialog`.

Tests should pin down the following. One action that changes selection, list and script produces exactly one `previewed`. `PreviewPending` is true right after a change and false once events are processed. No preview happens during a run, and exactly one follows it. A failing numbering emits `previewFailed` without a box in silent mode. A stopped run reports the unreached files as `notDone` rather than `unchanged`. Opening a non-script returns false and leaves the script unchanged. `folderChanged` fires only when the folder really differs.